A static-analysis or warnings-as-errors build flags the ArjRunner test that checks that a package too large for the disk is named and nothing is left behind. The objection is to integer products computed in plain int and only then widened to larger types. The test should build cleanly, with every size computed in the width it is stored in, and its behaviour must stay the same.

In the test, the 64 KiB payload for KJCG.TXT is built as QByteArray(64 * 1024, 'k'). The product is computed in int and then converted to qsizetype. The file-size limit is set with tight.rlim_cur = 32 * 1024, which is also an int product assigned to an rlim_t. Neither value overflows, but checks such as bugprone-implicit-widening-of-multiplication-result warn about the pattern. With warnings treated as errors, that probably stops the build.

I will cast the first operand, so the products become qsizetype(64) * 1024 and rlim_t(32) * 1024. That keeps the readable 64 * 1024 form and puts the arithmetic in the destination type. Putting a single literal like 65536 in its place would hide what the number means. The values do not change: 64 KiB of 'k' against a 32 KiB RLIMIT_FSIZE. So the test still pins down that the oversized package is reported by name and that nothing is left on disk.

Other files in the same cleanup drop const from local values that are returned or moved, for example stagedRows and the path in hangingArj. I will look over the rest of the project for similar widening warnings.